Several of the end-to-end test sources, including the menu tests, no longer match the project's formatter style. Long calls, string constants, struct comments and the menu test's case table run past the column limit or are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree leaves unrelated churn in every later change, and any formatting check fails. The wanted outcome is test files that already look the way the formatter writes them, with no change to what any test does or checks.

The menu test file works today, but a good number of its lines are longer than the formatter allows or are broken in places the formatter would not choose. Examples include the snprintf call in PaintDifference, the trailing comments on the Case struct members, the StartMenu calls that build the file list, and the PaintDifference expectation with its long argument list. The case table in ConfigurationButtonsPictureReadmeAndExits packs several fields onto each continuation line. That is easy to scan, but the formatter does not produce it. The same kind of drift shows up in the hostile-input, download and apply test files: long constants such as kEnv, the Record signature and the entry assignment in Walk, one-line if/else chains, and string concatenations that cross the limit.

The cause is only that these files were written or edited without the formatter being run. Nothing about the test logic needs to change. The fix I want is to run the project's formatter over the affected test sources and keep exactly what it produces, rather than rewrap things by hand. A hand-tuned layout, for example keeping the compact case table with its own comment alignment, would break again the next time someone formats the file. I could wrap the table in format-off markers to keep it compact, but that adds noise and leaves a region the tool stops checking. Accepting the tool's one-field-per-line layout for the multi-line aggregates is longer, but it is stable. The entries that already fit on one line, such as no-readme-key, can stay as they are.

Some of the reformatting looks odd, and I have to make sure it changes nothing in meaning. The picture headers are built from two adjacent string literals that the compiler joins into one. The formatter puts them on separate lines inside the std::string constructor call, but they stay adjacent, the explicit length of 8 stays, and so the bytes are the same. In the apply test, the INI and registry text is built by concatenating literals with regLines. Breaking that expression across lines must keep the same operands in the same order, so both the literal joins and the + operators still give the same text.

The one-line if/else in Differences becomes a braceless if/else on separate lines. The branches and their conditions stay identical. The struct member comments in the menu test get realigned, but their wording stays exactly the same.

Nothing outside the test sources needs to change. One thing I do need to check is that whoever runs the formatter uses the repository's configuration file and the same tool version. Otherwise the output could differ in small ways, like the one-column shift on the finish-text expectation in the apply test, and the next person to format would get churn again. If other test files in the suite have the same problem, they should be formatted at the same time so the tree is consistent.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes with the same results: the menu screenshots, the paint comparisons, the snapshot diffs and the registry round trip. On top of that, running the formatter again over these files should leave them untouched.